The fake Java installer used in tests cannot simulate an installer that hangs or one that finishes successfully but writes a corrupt jar. That leaves timeout/cancellation handling and validation of installer output untested. The fake should be able to reproduce both cases on demand.

Right now the FakeJava script records its arguments when FAKE_JAVA_ARGS is set and appends a run marker when FAKE_JAVA_COUNT is set. It echoes a line, exits with FAKE_JAVA_EXIT if that is set, and otherwise copies the real jar to the output path. Every successful run therefore produces a valid jar immediately, so no test can drive the code paths that handle a slow or stuck installer, or one that exits 0 with bad output.

I'll add two environment-driven knobs. The first is a sleep that runs in the background. Its PID goes into the file named by FAKE_JAVA_PID, and then the script waits. With the child's PID known, a test can check that killing or timing out the installer also leaves no stray sleep process.

The sleep goes before the exit check, so a delayed run can still end in failure. The second knob writes "garbage" to the output and exits 0. It sits after the exit check, so FAKE_JAVA_EXIT still wins.

Tests should then pin down three things:
- a timed-out run is reported as a failure,
- the recorded sleep PID is gone afterwards,
- garbage output is rejected rather than cached as a good jar.

How the production code detects a bad jar still needs a look.